The source doesn't follow the project's formatting rules. Several short one-statement functions here, such as the model's row and column counts and the search form's destructor, are spread over several lines. Other files have the same problem. The code should match the agreed formatter output so that formatting checks pass and future diffs stay clean.

Right now ConsultaBusqueda::rowCount and columnCount each put a single return statement inside a three-line brace block. TFbuscador's destructor does the same with its one call to cbusq->close(). The project's formatter setup allows short function bodies on one line when they fit within the column limit, so these bodies get collapsed onto the signature line. The matching changes in other files point the same way: they expand multi-statement inline bodies, wrap long lines, join short ones, and re-indent case labels inside the switch. Together they suggest one formatter pass over the whole codebase rather than fixes made by hand.

This is a whitespace-only change. rowCount still returns 0 for a valid parent and otherwise the size of rows_. columnCount does the same with names_. The destructor still closes cbusq. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no differences.